The download queue cannot fetch files from FTP servers. When someone queues an ftp:// link, it is handled by the generic web downloader, which does not speak FTP properly. The download fails, or it ignores the username and password that were given with the item. FTP links should download like any other queued item. That means progress, stall handling, cancelling and clean teardown should all work, and any stored credentials should be used. The scheme should be matched without regard to case, and this should hold whatever item type the caller attached.

Right now `BookTransfer::startDownloader` has two paths. One creates an `SMBDownload` for share items, passing along the username and password. Every other item goes to `HttpDownload`. So an ftp:// source ends up in the HTTP path. The project has an FTP client, but the queue never routes anything to it. That is the whole gap: the queue has no third branch, so FTP items never reach the FTP client.

I'll add a third branch ahead of the HTTP fallback. It checks the source string itself rather than the item's declared type, because callers may not tag FTP links consistently. The check compares the first six characters against "ftp://" without regard to case, using `std::tolower` on an unsigned char cast so that high-bit bytes are handled correctly. Strings shorter than six characters are rejected right away. Matching on the URL is simpler than adding a new item type that every producer would have to set. It also means old entries in the persisted queue state file with ftp URLs will route correctly with no migration. The branch goes after the SMB check, so an SMB-typed item is never diverted. An SMB item whose source starts with ftp:// would be odd anyway.

The new downloader should be wired up like the others. It gets the settings, uses `forwarder_` as its delegate, and calls `downloadFile` with the same save path, save name and credential arguments as SMB. I'll also set timeouts: 30 for connecting and the existing `stallTimeout_` for stalls. That way a hung FTP data channel gets noticed the same way the HTTP path presumably notices it. I should confirm the connect timeout unit matches what `FtpDownload::setTimeouts` expects.

Lifetime is the part that needs care. The header gets a forward declaration and a `ftpDownload_` member. The destructor and `releaseDownloaders` have to cancel and reset it. In `onFinishConnection` the FTP client likely behaves like SMB: it runs a worker that waits for the finish callback to return, and its cancel joins that worker. Cancelling or destroying it inside the callback would deadlock. So I move it out of the member and let the posted main-loop lambda capture it, calling `cancelDownload` there just as it does for SMB. The comment and the condition that guards the post both need to include ftp. The class comment in the header should list FtpDownload too.

Tests should check several things. An "FTP://" or "Ftp://" source should select the FTP path, while "ftp:/" or a shorter string should not. Credentials should reach `downloadFile`. Finishing a download from the delegate callback must not hang, and the downloader should be released once the posted task runs. Cancelling mid-transfer through the destructor should also return cleanly.